Today the updater can only flash a board. There is no way to check whether a board already holds the image, or to read its flash back, without writing to it. We want two read-only operations. One compares pages 0 to 62 with the image and reports which pages differ. The other reads the whole flash and keeps it. Both should retry a failing page under the same budget as flashing, and their retries should be reported and counted the same way, so the front ends behave alike whatever the operation.

In this file, the per-page retry budget is private to the anonymous namespace. FailuresAllowedPerPage is 50, and LateAnswerWaitsPerPage is 20: only the first failures of a page get an extra read-timeout wait for a late answer. NoteFailure records the failing page from FlashAddress / AddressUnitsPerPage, computes the attempt as FailuresAllowedPerPage - RetriesLeft + 1, and adds the page to outcome.retries or bumps its failures count. The command-line reporter keeps its own copy of 50, probably for showing the retry under way. The new read and verify sequences need the same budget and the same bookkeeping. A third copy would let the numbers drift apart, and an attempt count that disagrees with the reporter's limit would look wrong.

So I am moving the two constants and NoteFailure out of this file into one shared retry-policy header. This file and the reporter both include it, and the read sequence will too. FailureMessages and the two message sets stay here, because their texts are about writing. NoteFailure has to become linkable from several translation units, for example as an inline function. Once it leaves, std::find_if may no longer be used here, so the <algorithm> include needs a look. The verify and read paths also need a plain page read that compares nothing, and the outcome needs fields for read-only operations and for the pages that differ.

A test should pin down that a page failing several times during a read or verify produces the same retries entry and attempt numbers as during a flash. It should also check that the budget of 50 and the 20 late-answer waits apply unchanged, and that flashing behaves exactly as before.